A thread bound to a main queue can deadlock when it blocks on work that another thread finishes. The case at hand is a decoder released on the main thread: its teardown can wait for a library thread, such as the bus thread, that is itself blocked in a synchronous call onto that main queue. Neither thread moves again. A wait on the main thread should give up as soon as another thread queues a block to that main thread and waits for it, so the caller can run that block or defer its own work. Waits for work that will finish should end as before.

Today `DispatchQueue::sync` queues its block with plain `async`, and `MainQueue` keeps only a `std::deque<Block>`. Nothing records that some thread is blocked waiting for a queued block. A main thread that waits on anything, such as a condition filled by a library thread, cannot tell that this thread has just queued a sync to it and stopped. Knowing whether the caller is the main thread at all is also hard, because a process may hold several main queues, each bound to some thread or to a library thread of its own.

I'll let a queued entry carry a marker. `Queued` pairs the block with a shared `std::atomic<bool>` that is set while another thread waits for it. `sync` goes through a new protected virtual, `asyncAwaited`, instead of `async`. On the base class it just calls `async`. `MainQueue` overrides it so both paths meet in one `enqueue` that takes the marker, and plain `async` passes null. I prefer a shared flag over a bare bool because `syncWithin` withdraws blocks that have not started. Its waiter can probably clear the flag when it gives up, or once the block starts, so a dead request stops counting without a search of the deque. I could have added a wake-up hook inside `sync` only, but then `syncWithin` and later callers would each need their own.

For the wait I want a process-wide registry of main queues that is never destroyed, since a queue may go away while the process exits. Each `MainQueue` adds itself in its constructor and removes itself in its destructor after `shutDown`. `waitUnlessAwaited` sleeps on the registry's condition variable until `done()` answers true, or until some queue's `awaitedOn(self)` reports an awaited block while that queue is bound to the calling thread. It returns `done()` so the caller can tell the two outcomes apart. `callerIsMainThread` asks the same registry, and the decoder's `release` will use it so that it no longer tears down at once on the main thread.

Lock order needs care. The registry lock comes first, and `awaitedOn` takes the queue's mutex under it. So `enqueue` must never wake waiters while holding its own mutex. It should release that mutex and then call `wakeWaits`, which takes the registry lock. `done` runs under the registry lock, so it must take no lock, and whoever makes it true calls `wakeWaits` afterwards. A `ProcessExit::Wake` tied to the registry's mutex and condition variable lets process exit break the wait too.

Tests should pin the following. A main-thread wait returns false when another thread syncs onto the queue bound to it. It does not return for a plain `async`, or for a sync onto a queue bound to some other thread. It returns true once `done` holds and `wakeWaits` is called. A `syncWithin` block that has been withdrawn no longer ends the wait. `callerIsMainThread` answers true on a bound thread and on a library's own main thread, and false elsewhere.